The SafeSync tests are harder to read and maintain than they should be, and slower than needed. Almost every test that calls from a second thread spells out the same boilerplate: an atomic result, a "returned" flag, a thread, an event-loop wait, a join. The checks that registered and direct procedures run on the main thread are spread over three separate tests. One test polls by hand, and another keeps a flag it never needs. I want the suite shorter and clearer, with each scenario stated once. Coverage and strictness must stay the same, and the waits should be no longer than necessary.

Right now several tests repeat one pattern, in CallFromAnotherThreadRunsOnTheMainThread, DirectProcedureRunsOnTheMainThread and ErrorsOfTheProcedureAreShown. Each starts a std::thread that calls SafeSyncCall or SafeSyncRun, in the first two storing the result in an atomic, and then sets a returned flag. The main thread drives ProcessEventsUntil on that flag, checks that it came back true, and joins. The main thread has to serve its event loop, or the procedure never runs and the caller waits until its timeout. That is why the pattern exists, but copying it invites drift between the copies. I will pull it into a small helper at file scope. It takes a std::function<bool()>, runs it on its own thread, expects ProcessEventsUntil to succeed, joins, and returns the call's result. The std::function include probably needs a check in this file. A gtest fixture method would also work, but a free helper suits the tests that build their own registration, such as the failing one.

With that helper, the three "runs on the main thread" tests fit into one, ProceduresRunOnTheMainThread. It first calls SafeSyncCall directly on the main thread, which should run at once. Then it makes the same call from another thread. Then it calls SafeSyncRun(&TProbe::Run, &probe, ...) from another thread. After each step it checks that probe.runs went up by one, to 1, 2 and 3, and that probe.thread equals the main thread's id. Counting across the steps is stricter than before: the old direct-procedure test never checked runs, so a double run would have slipped through. The old tests each started from a fresh fixture, so I must be sure the probe's recorded thread is overwritten on every run. Otherwise a stale id could hide a run on the wrong thread. Since the count increases each time, each check does cover a new run.

In ErrorsOfTheProcedureAreShown the second-thread call's result was ignored, and it stays ignored. What matters there is that the error text is shown twice, once per call. The helper's own expectation still guards against the caller hanging.

DisablingReleasesAWaitingCall declares a returned atomic that it does not need. The test reads result only after joining the caller. So the flag goes, and the thread body becomes one line.

In UnregisterWaitsForARunningProcedure the owner thread spins in a while loop with 1ms sleeps until slow.started. I will use test::WaitUntil from the shared support header instead, which the spy tests are adopting as well; this file probably needs its include. One caveat: the old loop had no bound, while WaitUntil probably gives up after a while. If started never came, the owner would unregister early, and finishedAtUnregister would catch that as a failure. That is acceptable. I am also cutting the procedure's sleep from 100ms to 30ms. That only has to outlast the gap between the owner seeing started and calling SafeSyncUnregister. If the owner were delayed past the 30ms, the check would pass without proving anything, so I will not go much lower.

These are all refactorings, and the tests should assert the same things as before, plus the run count in the merged test. I will run the suite repeatedly to make sure the shorter sleep and the merged test are stable. I will also check that ProcessEventsUntil failures inside the helper still give a readable failure location.